Error-diffusion dithering in the colour-choosing modes gives poor results. When a cell's allowed colours can mix a source colour, the mix comes out wrong: the carried error is cut back and capped so tightly that gradients band instead of blending. When a source colour lies outside what the allowed colours can make, the error still spreads and smears into neighbouring units. Flat areas that exactly match an allowed colour can also pick up stray noise. Mixes that the colours can make should come out right, errors they cannot fix should hardly spread, and exact colours should be shown clean.

DitherToAllowed takes each unit's target as its source in linear light plus the error carried to it. For error diffusion it shows the allowed colour nearest to that target in the perceptual metric (through the Jacobian J). It then carries (target − shown) × kCarryDamping, with the damping at 0.85, and clamps each component to ±kCarryLimit, which is 0.25. The ordered branch already does something better: it finds the pair of allowed colours whose segment comes closest to the target and thresholds along it.

The single damping factor mixes up two different kinds of error. One part is error the allowed colours could fix by alternating, such as a grey between black and white. That part needs to travel almost in full, or the average drifts and gradients band. The 0.25 cap makes this worse on large steps. The other part is the distance from the target to anything the colours can make, such as a saturated red in a cell that only offers black and blue. Carrying that part only piles up error that no later unit can spend, so it smears. One factor cannot serve both needs, and that explains both symptoms.

My plan is to split the error along the nearest-mix segment. I will move the pair search out of the ordered branch so that both branches compute mix = a + t(b − a), with t clamped to [0, 1]. The carried error then becomes (mix − shown) plus (target − mix) × kOutOfReach, with kOutOfReach at 0.6. The cap can rise to 1.0, because the in-reach part is bounded by the palette anyway. For diffusion I will show the allowed colour nearest to the mix rather than to the raw target. The target can lie far off the line, and its nearest colour may then be one the mix does not use. Comparing against the mix also lets a third colour that lies along the segment win, such as a grey between black and white. I considered just retuning the two constants. No single pair of values handles both reachable and unreachable error, so the split is the real fix.

There are edge cases. A lone allowed colour leaves mix at palette[list[0]], so only the out-of-reach share, 0.6 of the difference, travels on. Before, 0.85 did. A degenerate pair with vv = 0 gives t = 0. Last, when the target is within 1e-6 (squared, in the J metric) of an allowed colour, that colour is shown whatever the branch chose, ordered or not. This keeps flat areas clean. Because the target includes carried error, in an area of an exact colour the override only fires when that error is negligible.

kCarryDamping goes away in favour of kOutOfReach in the header. Any other user of that constant still needs a look, as does the comment describing the carried share. The pair search now runs for diffusion as well, at up to six pairs for four colours. That is a small cost, but the perceptual conversion benchmarks will show whether it matters in the fast setting.

Tests should pin down a few things. A flat grey between two allowed colours should dither to an average close to the source. A flat colour far outside a cell's colours should not spread streaks into the next units. A region that exactly equals an allowed colour should show only that colour, with both Floyd-Steinberg and an ordered kind. A single-colour list should still work and carry only the reduced share.